The Updates card in the settings window can never be used. The automatic-updates switch and the "check now" button are always disabled, and they show an "unavailable" tooltip even in builds where an update manager is running. The settings window also never learns that an update is available, so it cannot show or act on one. When updates are supported, the card should work and stay in sync with the updater's real state.

Right now `openApp` creates the `SettingsView`, sizes and centres it, and stores it in `m_settingsWindow`. Nothing links it to `m_updateManager`. `GeneralContent` disables the switch and the button in its constructor and sets a tooltip on them, and nothing ever turns them back on. Its clicks also don't reach any signal. So I'll have `GeneralContent` forward the button clicks as `automaticUpdatesToggled` and `checkNowRequested`. I'll add `enableUpdates` and `setAutomaticUpdates` so callers can use the card. In the app controller, a private `connectUpdates` then wires the new window to the manager at creation time.

The window is only built once and then reused, so I wire it once, right after construction. If `m_updateManager` is null, I return early, and the card stays disabled with its tooltip, which is the correct state for builds without updates. I seed the current values first: the switch state and `setUpdateAvailable`. Then I connect both directions. The toggle writes through to `setAutomaticallyChecksForUpdates`. The manager's change signal pushes the value back to the switch, so changes from elsewhere (probably the tray menu) are reflected. I connect to the clicks rather than the checked state. That way, programmatic `setChecked` calls don't echo back into the manager. Both "check now" and the window's `updateRequested` go to `checkForUpdates`. A test should check that the card stays disabled without a manager. It should also check that clicking the switch changes the manager setting, that an external change updates the switch, and that `updateAvailableChanged` reaches the window.